Rendering the same image twice gives files that differ in their bytes, because every colour profile we build is stamped with the moment it was made. Identical input should give byte-identical output, so that results can be compared, cached and checked reproducibly.

Every profile we produce goes through save(), which calls cmsSaveProfileToMem twice (once for the size, once for the data) and then closes the handle. Little CMS fills the header's creation date and time from the clock when the profile is made. So two calls to something like primaries_profile a second apart return different vectors, and the rendered file changes with them. lcms2 exposes a getter for that header date but, as far as I know, no setter. The simplest fix is to overwrite the 12-byte dateTime field at offset 24 in the saved buffer. I'll use a fixed date, 2026-01-01 00:00:00, written as big-endian 16-bit fields.

I'll patch the bytes right after the second save. I'll guard against buffers shorter than the 128-byte header, which also covers the cleared vector when saving fails. One point still needs a look: if we ever compute an MD5 profile ID, rewriting the header afterwards would make that ID stale. The test should build the same profile, sleep just over a second, build it again, and expect equal, non-empty bytes.